A folder load only lists files by extension, but nothing pins down which extensions it accepts. We need a test that fixes the exact set of 25 extensions a folder load takes, in any letter case. It should also confirm that other extensions are never listed, even ones the program can read (.jpe, .ico, .jp2, .targa and similar), along with unrelated files and names with no extension. Without this, the accepted set can grow or shrink silently.

The existing folder test, TakesAcceptedExtensionsInAnyCase, builds a real directory tree and checks the count label and the last entry. That covers only the extensions those sample files happen to use. The predicate behind it, accepted_by_folder_load, is never checked against the full list. The readable-format set is wider than the folder-load set, so a change that merges the two would slip past the current test. I'm adding a plain TEST, with no fixture and no filesystem, that loops over all 25 accepted extensions (.jpg, .jpeg, .bmp, .tif, .tiff, .pcx, .png, .gif, .dib, .rle, .tga, .vda, .icb, .vst, .pix, .pbm, .pgm, .ppm, .wmf, .fax, .cut, .pcd, .psp, .pdd, .psd).

Each extension is tested twice. The first form is lowercase on a bare name, "a" plus the extension. The second is uppercased and placed behind a directory, as in "/x/PHOTO.JPG", so that case and path handling are both exercised. Uppercasing casts through unsigned char before std::toupper, which needs <cctype>. For the reject side I list readable-but-unlisted extensions: .jpe, .pxm, .g3n, .g3f, .targa, .win, .ico, .cur, .jp2, .j2k, .jpc, .j2c, .emf. I add .txt, .zip and the empty string as plain negatives. Streaming the extension into each failure message shows which one broke. No production code should need to change. If any case fails, that is a real discrepancy to look into, not something to loosen in the test.